Removing the startup values that point at a file is slow when a fix removes many files. For every file, the whole set of listed startup keys is read from the registry again and every value is lower-cased and compared, so a fix over a few hundred files walks the same keys hundreds of times. A fix should read the startup values once and find each file's values from that reading. It must still never delete a value that has changed since and no longer names the file, and it must still leave any value the journal could not record.

Today DeleteStartupValuesForFile calls ReadStartupBase with a callback for each file. The callback lower-cases each value's data and checks whether it holds the lower-cased path or equals the bare file name. If a recorder is given, it reads the whole value and asks BeforeValueRemoval, then deletes through the open key. A fix that calls this once per file redoes the whole registry walk each time. That repeated reading is the cost, and nothing about a single file needs it.

I will keep the values in an object that lives across the fix. On first use it reads every startup value once and stores root, key path, value name and the lower-cased data. Each file is then matched against that list in memory. The match rule moves into a small NamesFile helper so the cached check and the fresh check cannot drift apart. DeleteStartupValuesForFile stays as a thin wrapper over a throwaway instance, so callers that remove one file behave as before. I will not keep the open keys from the reading. Holding many open handles for a whole fix is worse than reopening the few keys that actually match. The reading is also stale by the time a later file comes up, so a deletion has to confirm what it deletes.

So for each cached match, I reopen the key with KeyOpenMode::Existing and read the value's text again with ReadStartupValueText. I delete only if that fresh text still names the file. A key that has gone, or a value that changed so it no longer names the file, is left in the registry and dropped from the cache. A value the journal refused stays in the registry and stays in the cache. The same is true when a recorder is present but the whole value cannot be read. That is stricter than before: the old check let a value that failed ReadValue be deleted unrecorded, and I would rather keep the value than lose it without a record. An empty path still returns before anything is read, because it would be part of every value. Values added after the reading are not seen until Refresh clears the flag, and the header has to say so.

The header needs the class, with DeleteValuesFor, Refresh and the Value struct. This file needs memory and optional. The fix loop probably has to hold one instance next to the journal recording and the running-process snapshot that change alongside. Where it should call Refresh still needs a look.

Tests should pin down several things. One instance removes the values for several files in turn. A value changed between the reading and the deletion so it no longer names the file stays. A key deleted in between causes no failure. A value whose removal the journal refuses is still present afterwards. The wrapper still removes quoted paths, paths with arguments and bare file names as before.